The service has no way to hand out program updates today. The app's updater needs a feed listing the published builds, each with its build number, display version, title, HTML release notes, archive size and Ed25519 signature. It also needs a place to download each archive from. Releases should be kept in whichever database the service runs on, PostgreSQL or SQLite, so that several processes sharing one database all serve the same feed. Publishing the same build number twice must be refused. An archive must come back byte for byte as it was stored.

The PostgreSQL store today creates its tables from one schema string guarded by an advisory lock. It talks to the server through a `run` helper that sends every parameter and reads every result as text. That is fine for accounts, sync blobs and reports, which are text or integers. A release is different: most of it is text, but its archive is raw bytes. The interface now declares `addRelease`, `releases` and `releaseArchive`, so this store has to implement them. I'm adding a `releases` table to the schema with `version` unique and the archive in a BYTEA column, matching the BLOB column the SQLite store uses.

Text format is the problem for archives. A text parameter is cut at the first zero byte, and a BYTEA column in text format comes back hex-escaped. So I'm writing a small `runBinary` beside `run`. It passes explicit lengths for every parameter and can mark the last one as binary (format 1). It can also ask for results in binary format. I considered escaping the archive with `PQescapeByteaConn` and decoding with `PQunescapeBytea`. That means copying through libpq buffers and parsing escape text, which is more work for the same result. Binary transfer is also simpler to reason about. Error handling copies what `run` does: a null result or any status other than command-ok or tuples-ok becomes an `Error` with the libpq message, trailing newlines stripped.

Binary format affects how I lay out the queries. In binary results, a BIGINT arrives as eight network-order bytes, so `integerAt` would misread it. I'm therefore asking for binary results only when the query selects the single BYTEA column, and `releases()` keeps using the plain text `run`. Binary parameters have a similar catch. Only the last parameter is sent in binary, so the archive has to be `$9`. The length and `published_at` go as decimal text, which PostgreSQL parses for BIGINT columns.

For `addRelease`, the interface says `length` comes from the archive. So I'm binding `archive.size()` and ignoring `release.length`. Uniqueness is decided by the database, which is what the store's rule about concurrency demands. The insert uses ON CONFLICT (version) DO NOTHING RETURNING id. If no row comes back, a release with that version already existed, and I return kDuplicate with a message naming the version. Otherwise the id is the first integer. This mirrors the SQLite path, which reads SQLITE_DONE without a row as the duplicate.

`releases()` lists every column except the archive, ordered by id, so it is oldest first and the feed never pulls megabytes. `releaseArchive` matches on both version and file name. No row gives an empty optional, and the service turns that into a 404. `textAt` already builds a string from `PQgetvalue` with `PQgetlength`, so it reads embedded zero bytes correctly and I can reuse it for the binary column. Each method takes a `Lease` and returns its error when it can't get a connection, like the others.

The other pieces are already in place or still to check. The header declares the overrides, and the test double `BrokenStore` gains the three methods. Tests should store an archive containing zero bytes and high bytes, including an empty archive, and get it back unchanged from both stores. They should confirm that a second add of the same version fails with kDuplicate and leaves the first intact. They should check that `length` follows the archive rather than the caller's value, that a wrong file name or version yields nothing, and that listings come back in insertion order.